The pawn-hash consistency test only compares final evaluation scores between a cached and a freshly computed pawn evaluation. The pawn evaluation also leaves many values in the shared pawn-evaluation state, such as passer ranks and counts, doubled counts, open and pawnless files, backward pawns and pawn attack sets, and later evaluation terms read them. If the hash stores or restores one of these wrongly, the final score can still match by chance, or because no piece reads that field. The test should catch any such mismatch directly. It should also use positions where the terms that read open files and passers are active.

Today CachedAndFreshEvaluationsAgree builds a set of boards from several pawn structures combined with many king placements. It adds a white queen on D1 and a black queen on D8 when those squares are free and no king stands on them. It clears the pawn hash and records FullEval for every board as the warm result. It then wipes each board's entry in PawnHashArray, indexed by PawnKingKey & 0xFFFF, and checks that a fresh evaluation equals the warm one. Finally it walks the boards in reverse so most lookups hit the table, checks that the cached evaluation matches too, and asserts that misses are under half the attempts.

The weakness is that only the integer score is compared. PawnEval04 fills PE with data that other terms consume: WPasserRank and BPasserRank arrays of 10, passer counts, PasserFlags, doubled counts, passer scores, OpenFiles, the pawnless-file masks, PawnFiles, BackwardPawns and both pawn attack sets. If a hash hit fails to restore one of these, the score only changes when some evaluated piece happens to read that field. With queens as the only pieces, rook-on-open-file logic probably never reads OpenFiles. A stale or missing field could therefore pass unnoticed.

I want to snapshot those PE fields after each FullEval and compare the snapshots field for field. I'll define a small aggregate, PawnFields, holding copies of the fields. The C-style rank arrays become std::array<uint8_t, 10>, so a defaulted operator== covers everything without hand-written comparisons. That needs C++20, the array header for std::array and the algorithm header for std::copy. A helper, PawnFieldsOfPE, fills the struct from the global PE. I could compare raw memory of PE or of a hash entry, but padding and any fields the hash deliberately doesn't carry would make that fragile. Listing exactly the fields that other terms read states the real contract. I use EXPECT_TRUE on ==, not EXPECT_EQ, because PawnFields has no printer. Failures will report only the position index, which is enough to reproduce.

The recording loop now stores a PawnFields alongside each warm score. Both the fresh pass and the cached pass then compare against it. The snapshot must be taken right after the FullEval call, before anything else touches PE. I should still check that FullEval is what leaves PE in its final state, and that no later term writes to these fields. If a later term does write to them, the comparison still holds, as long as the write is deterministic.

To make the open-file and passer terms actually run, I'll also drop a white rook on A1 and a black rook on H8, using the same guard as the queens: the square must be empty and not the king's square. Because the rooks are placed before SetupBoard validates the FEN, positions the setup rejects are still filtered out. A rook on A1 or H8 can give check and make some placements illegal. Those should be rejected as before, though a few boards may drop out. Adding rooks also changes the piece material, which probably doesn't affect the pawn-hash key but does change the scores. That is fine, since warm results are recomputed within the test.

The test then pins two things for every board, on both the miss path and the hit path. The score must be identical, and the full set of pawn-derived fields handed to later terms must be identical too. The existing assertion that most cached lookups hit stays, so the cached pass really exercises the table.